A drum part currently keeps its own private copy of the drum map. When the synth's drum setup messages or drum NRPNs edit a drum map, a part that is already playing never hears the edit. The part should refer to the synth's shared drum-map work area, so that in-place edits take effect on the notes that follow. The voice and allocation tests have to keep working once parts stop owning their drum set.

Today `PartState::drumSet` is a `std::optional<DrumSet>`. Each test assigns the result of `drumSetAt(...)` to it, and some then poke fields through the optional, such as `drumSet->level[60]`, `flags[40]`, `delaySend[40]` or `assignGroup`. Each part therefore owns a snapshot of the map. The engine's drum work areas, which drum setup and the NRPNs are meant to edit, can't reach a part's copy. I want the part to hold a `const DrumSet*` into one of those work areas, so an edit shows up on the next note.

With a const pointer, the tests can no longer own the set through the part or write through it. They need storage that lives at least as long as the layer. I'll put a `gs88::DrumSet drumStore{}` member on the `LayerTest` fixture. Each test assigns `drumSetAt(...)` into it, points the part at it, and makes its per-key tweaks on `drumStore` directly. I could have used a local in each test instead, but then the pointer could outlive the local. It would also repeat the same setup in many places, where the fixture member mirrors how the engine points at a work area. The default of `nullptr` replaces an empty optional, so any "no drum set" check in the voice code probably needs a look to make sure it tests the pointer.

The tests should still pin down the same things. Drum level attenuation on key 60, the delay route on key 40 once flag 0x08 is set, exclusive-class cuts across keys 42, 44 and 46, and allocation-free steps with a drum part all rely on the pointed-to set. Because `drumStore` is written after `drumSet` is assigned in the level, delay and exclusive-class tests, those tests also show that the part reads the live map rather than a copy.